TControl_Unit keeps too much loose public state in one place. Link inputs, run and hold flags, counters, jog factors and the position display format are all bare fields that any code can read or write. This makes it hard to see who changes what, and easy to leave the state half-updated. I want that state grouped by concern behind narrow accessors, with the console's behaviour left the same. The position display should read the same values it reads today.

Today UpdatePositionDisplay reads three bare members of the console. InputB drives the Sensor box. ProgramRunning decides whether to skip the refresh when Display_Pos is off, and whether the error label shows distance-to-go (BlockTarget times N_Pulses_unit minus Position) or the following error. PositionFormat sets how the work, machine and error labels are formatted. Other parts of the same refactor move these values into separate owners: inputs and link status into Session, run state into Run, and view formatting into Views. Once that happens the old fields no longer exist, so this function has to read Session.InputB(), Run.ProgramRunning() and Views.PositionFormat() in their place.

I'm keeping the change a pure substitution. The early return, the per-axis loop, the arithmetic and RepeatHeldJogs stay exactly as they are. Caching PositionFormat once at the top would be tidy, but it would make this change larger than the rename it is meant to be. Other callers need the same switch: the tool-measure click, MakeExchangeState, the probing services and the reset tests. The tests already assert through Views.PositionFormat() and Run.ProgramRunning(), so they check that ResetMachine still sets the format and clears the running flag. Any code still reading the old fields will probably fail to compile, which helps me find what's left.